When a program reads a mounted folder's files in order, small files already fetched ahead into memory are still read through the mount's single request thread, so every read waits its turn there. The kernel should be able to answer these reads itself. At the same time, a reader holding an older version of a file must never see a newer version's bytes from the kernel's shared cache, and the reverse.

Today the header exposes only `newerThanTold`, and `openOp` sets `direct_io` from it: a handle goes past the kernel cache only when its open found a newer version than the size the kernel holds. Copies fetched ahead sit in `Handle::ahead`, but the kernel never gets them, so each read still goes through our thread. The kernel caches bytes per file, not per open. So if I push a copy, I must first be sure no other open of that file (same path, or same entry `uk()` after a rename) is reading it. I also need the kernel to have read the listing the copy came from. Otherwise it may hold a larger size and stale bytes past the copy's end.

I am replacing `newerThanTold` with `pastKernelCache`. It is true when the handle was relisted, or when another read-only open of the same file has a different timestamp or size. I am adding `copyForKernel`, which returns the ahead copy only when it is safe to hand over, and a static `sameFile` helper. On the mount side I need the node id of the FUSE_OPEN being served and the session, so I can call `fuse_lowlevel_notify_store`. I set `keep_cache` only if the store succeeds. Tests should check that reads of prefetched files succeed while the mount process is SIGSTOPped, and that a reader keeps its old version while another open gets the newer one.